Netting the changes of a long list is slower and heavier than it needs to be. For every finding it builds a separate case-folded text that combines table, values and key just to look up the row, so a list of hundreds of thousands of lines pays an allocation per line. Rows should still match exactly as the tables compare keys, and the net and overridden results should come out in the same order, without that cost.

Today `rowAspect` calls `db::ciAsKey` on the finding's key, which allocates a trimmed, case-folded copy. It then allocates a second string with the table number and value-names number packed in as leading QChars, and that string is the key of `m_lastOfRow`. I want a small `Row` struct instead: the two ushort numbers plus the finding's own key, implicitly shared rather than copied. Its `operator==` uses `db::equalCiAs`, and its `qHash` uses a new `db::ciAsHash` that folds while hashing. Because the numbers are no longer QChars, the "never 0, no NUL" concern goes away. The hash must agree with `equalCiAs` on trailing blanks, ASCII case, case folding beyond ASCII and surrogate pairs. A test should check that every pair of texts `equalCiAs` calls equal hashes alike, and that different texts or seeds usually differ.

At the moment `overrideAt` moves the finding into `m_overridden` as soon as a later line displaces it, and `m_live` marks the gap. I would rather only mark it in `m_overriddenAt` and record its index in `m_overriddenOrder`. Then a `split()` step, run by `take()`, moves the overridden findings out once, in the order they were overridden, after reserving `m_overridden` in one step. A uint32_t index is probably enough for any list. The `NetChanges` tests should confirm that keys differing only in case or trailing blanks still count as one row, and that `takeOverridden()` keeps its order.